The grid formats numbers differently from the rest of the program. A value like 1,005 shows as 1,00 in a ModeloRowSet column, while everywhere else it rounds to 1,01. Grid cells should round and format amounts, and CUITs, the way the rest of the application does, so the same number never shows two ways.

Today ModeloRowSet::formatear handles numbers by itself. It counts the decimals after the dot in the format string and drops the group separator when there is no comma. Then it calls QLocale::toString on the raw double with 'f'. That rounds the binary value, so 1.005 comes out as 1,00. The CUIT branch also builds its own string with llround and zero-padding. Both duplicate logic that the shared code in common/importes.h probably already handles in the program's own way. So I'm routing numbers through formatearNumero and CUITs through Cuit::deColumna(v).conGuiones(), rather than patching the decimal counting here, which would leave two rounding rules. Since the model now depends on common code, it moves from core into common, and every include of core/modelorowset.h has to follow, including this test.

The test should pin the rounding case: "#,##0.00" on 1.005 gives "1,01". It should also pin that a plain "0" format on 1234567.0 gives "1234567", with no group separators and no decimals. The existing assertions on CUIT formatting and negative amounts stay as they are, to catch regressions from the switch.